The inner well of the drawn check box looks too rounded for its 14-unit size. At small sizes the 1.5 corner radius makes it read as a pill or soft blob, not a crisp square box. The corners should be only slightly softened, so the control keeps a square checkbox shape.

In checkBox, the control is built in layers. An outer frame is a rounded rect from left-3/top-3 to left+17/top+17 with radius 4. It gets an ink outline from frame.inset(-1) and a steel bevel fill. Inside it, a 14x14 well is drawn as Shape::roundedRect with radius 1.5 and filled with a sunken Bevel over a dark Colour::rgb(38, 42, 52). On a 14-unit square, 1.5 is a fairly large share of the side, and the sunken bevel's shading probably makes the rounding look larger still. The result is corners that read as soft rather than crisp.

The fix is to lower only the well's radius, to 0.6. That keeps a hint of anti-aliased softening without going fully square. The outer frame's radius of 4 stays as it is, because the frame is meant to look soft. The well's bounds, bevel settings and colour stay the same. Any golden-image or snapshot test of the checkbox rendering probably needs its reference updated, and such a test should pin down the well's corner shape.